When an update is interrupted and the browser still holds one of the files the undo must put back, the updater cannot finish the undo. Today it only marks the installation as untrusted and goes on to fetch and install a release, so a new update can start on top of an unfinished one. What I want is this. The update window closes the running browser and finishes the undo before doing anything else. If the undo still cannot finish, the window says which file could not be restored and stops there. The background check must never start work over a half-undone installation.

Today `CheckAndUpdateOnce` calls `RepairInterruptedUpdate` under the gate mutex and keeps a single bool: the result was `Untrusted` or it was not. In the code being replaced, an undo that fails for any reason, including a file the browser keeps open, leaves the marker in place and returns `Untrusted`. The caller then fetches the latest release and updates as if the installation were only suspect. That mixes two different states. In one, the files and records merely disagree. In the other, the journal still describes steps that were never undone. Updating in the second state would write a new journal over the unfinished one.

The reworked marker module already has what I need. `RepairInterruptedUpdate` now returns a `RepairResult` with a `Blocked` outcome and the `unrestored` path of the first file it could not put back. In the update window, under the same lock, I react to `Blocked` like this: set `kClosingBrowser` as the status, call `CloseRunningBrowser(browser_path(install_dir))`, then run the repair again. This happens while the gate mutex is held, so no other step can get between the close and the retry. If the result is still `Blocked`, I show `kRestoreIncomplete` followed by the file name and return without fetching. `untrusted` then comes only from the real `Untrusted` outcome. The new `Completed` outcome, a committed journal whose backups were cleaned up, falls through as trusted, which is correct.

The background check mode should not close the user's browser on its own. There, I treat `Blocked` the same as `Untrusted`. The run then offers an update rather than trusting the installed version, and the window that opens is the one that closes the browser and finishes the undo. Both run modes also move to `InstallationLock` and `held_by_us()`, because the lock type changes. Uninstall now stops with `kFileInUse` when the undo is blocked. It no longer calls `RemoveLeftoverBackups`, since leftovers are now handled by the journal itself.

Tests should cover these cases. A blocked undo with the browser closable ends with the update continuing and the journal cleared. A blocked undo that stays blocked shows the restore error, makes no fetch, and leaves the journal untouched. In check mode, `Blocked` counts as untrusted. The close-and-retry must happen inside the gate, so that closing the window cannot race it.